Part numbers containing characters like `$`, a backtick, `;`, `|`, `&`, `<`, `>`, quotes or a backslash are accepted today. So are part numbers that are only spaces or start or end with a space. Once such a name lands in a command line, a shell reads it as more than one word. Such names should be refused with a message naming the offending character. Real part numbers, including ones with `#`, inner spaces, parentheses or `*`, must still pass.

Today `mpn_problem` rejects `/`, `..`, control characters, a leading `-`, invalid UTF-8 and over-long names. Anything else reaches `chip_dir` and ends up in paths and printed commands. A shell handed `X$(touch PWNED)` or `T;id` does something other than pass one word along. I am quoting printed commands separately with a shell-word helper. Refusing these characters at the validity check as well keeps them out of every place the MPN travels. No real part number uses them. I will not reject every unusual character: `LT1763CS8#PBF`, `AB CD`, `SN74(HC)00` and `R*1` are plausible and must stay valid.

I place the new checks after the control-character scan, so a tab still reports as a control character. The blank check comes before `mpn.front()` is read. A whitespace-only name reports "it is blank", and padded names report the leading or trailing blank. The refusal quotes the first offending character. Tests should cover each metacharacter, padded and blank input, and the exact messages for `X$(id)` and a single space.